When another program is killed partway through a change and leaves a rollback journal beside the registry file that holds none of the file's first page, the registry cannot tell whose journal it is. Today it leaves the journal alone and goes on with the file as it stands, even when that journal is exactly what is needed to repair the file. The result is a damaged store that cannot be written. The registry should still work out, where it can, whether such a journal belongs to this file, and roll it back when it does. The file must never be harmed when the answer stays unclear.

In `rollbackJournalSettled`, a journal is classified by `JournalOwner`. When there is no first page to compare, the owner stays `Undecided`. The code then sets `journalInTheWay_` to say the write cannot be told as this file's or another's, and returns false, leaving the journal in place. That is the right caution when nothing more is known. But for a program whose cache spilled pages into the file before it journalled the first page, the file on disk really is damaged and the journal really is its own. Refusing to replay it leaves the store broken for good.

There is one more thing I can learn without risking the file: what the replay actually does. I want a `judgeByReplay(path, journal)` step that runs only while the owner is still `Undecided`. It copies the file to `heldCopyName(path)` and the journal to that name plus "-journal". Then it runs `PRAGMA integrity_check` twice. The first run is on the real file, opened read-only through `immutableUri`, so SQLite does not treat the journal as hot and roll the real file back. The second run opens the copy read-write with `SQLITE_OPEN_NOFOLLOW`, so SQLite replays the copied journal into the copy. If the replay mends a file that is damaged as it stands, the journal is `Own`. If it damages a file that is sound as it stands, it is `Another`. Any other combination, including both results being whole, stays `Undecided`. If either copy fails, the answer is also `Undecided`. Replaying straight into the real file is not an option, because a journal from another file could corrupt it. The private copy, which I expect `PrivateCopy` to clean up, keeps the real file untouched until the verdict is in.

For the check, a small `integrityAt` helper gathers every row the pragma returns into one string. It compares equal to "ok" only when SQLite reports nothing else. A failed open yields an empty string, which counts as not whole. `sqlite3_close_v2` on a null handle is harmless. `copyBytes` is only declared ahead of the helper here, so I need to make sure its definition later in the file matches that signature.

Two `journalInTheWay_` messages, the undecided one and the one for a journal that could not be moved aside, lose their "; the file is read as it stands" ending. The surrounding notice probably continues with its own sentence about what happens next, and that clause would contradict it. The header needs `registry/Journal.h` for `JournalOwner`, plus the new declaration.

A test should kill a child process midway through an update with `cache_size=1`, so that pages spill without the first page. In a store written once, the replay mends the file. The journal should then be gone, nothing should be told, the values should read back, and integrity should be "ok". In a store written twice, the file stays whole either way. There the journal and the file should be left byte for byte as they were, writes should fail with `IoFailed`, and the exact undecided message should be told.